Several host tests assert more than the host actually promises. In the window tests, one case checks that a write to one window also redraws the others, and that a window's vertical-blank flag is set at a given moment. The menu bar test lists every command tag, and the file dialog test lists many of Qt's English strings. These details can shift without anything being wrong for users, and then the tests fail for no real reason. The tests should keep only the guarantees that matter and be trimmed to them.

The refresh-thread test sets up three windows: 0, an automatically updating window 1 with its own rate, and window 2 with automatic updates off. It draws a line on window 1, then expects windows 1 and 0 to be redrawn within 500 ms. It relies on the comment "the change count is shared", which is an internal detail of how changes are counted, not a promise. It also pins `VerticalBlank` as true on window 0 after the redraw, which depends on when the view happens to copy the image. The one lasting guarantee in that test concerns window 2: it never starts an update on its own, and a forced `t_WindowUpdate(2, false)` shows it at once.

I'd rather not rewrite the shared-count test to be more tolerant. I'll drop it and move the window 2 guarantee into `ContinuousDrawingGetsOneRedrawAPeriodAndRateZeroEveryPass`. That test already keeps window 0 busy with continuous drawing. Creating window 2 there with automatic updates off and making it visible means I can check, once the painter has joined, that `record(2).UpdateStarted` is still 0. That is a stronger statement: the window is left alone even while another window is being redrawn again and again. The forced update then has to give a nonzero `UpdateFinished`. I'll put those checks before the rate is set to 0, so that part of the test stays as it is.

In `ViewQuestionsAndForcedRedrawMessages`, I'll keep the checks for window 0 (true) and window 3 (false) and drop the expectation for number 8. I'm not sure the answer there is something the host promises. It probably comes down to how numbers past the created windows are handled, and that still needs a look before anything pins it.

The same trimming applies to the other host tests. The menu bar test should only require that every window shows the same menus, that there are more than five shortcuts, and that each shortcut uses Control with Shift. Which commands exist is already checked by tag in the menu event tests, so the tag list and the `menubarheight` check go. The German check on the file dialog should look only at labels and buttons, and only at a few English strings that are stable across Qt versions. Column headers and combo box items go. "Abbrechen" must still be found.